While a frozen frame is rebuilt claim by claim, the stepping row only says "visit N in progress: claim x of y, column c". It does not say which code makes those claims, or how the walk reached that visit. The map also hangs back: it sits beside the previous step's columns, not the visit whose claims are arriving. The inspected column's dashed mark is drawn straight across the map. The in-progress line should name where the claims come from and give the chain of visits leading to this one. The map should follow the visit in progress, and the mark should stay off the map.

Today ClaimsLine takes only the Inspection. When frozen.claims is above zero and frozen.steps is below frozen.visits, it reports the claim count against visitClaims for that visit and the latest column. It never mentions the walk. PlaceBottomRows also calls it twice, once to test for emptiness and once to push the row. In PlaceMap, the box moves beside the columns of visit frozen.steps - 1 whenever steps is between 1 and visits. That index is the last finished step. So while claims of visit `steps` are coming in, the map sits beside the wrong visit's columns, or beside none on the very first visit.

I'll pass the WalkRecord into ClaimsLine and append two things to the line. The first is the source of the claims: AddWall in render/wall_projection.cpp. The second is the visit path, built by following each visit's parent index from the current visit back to the first, numbered from one: "visits 1 > 2 > 4". The loop stops on a negative parent. I'm assuming the first visit's parent is negative, probably -1, and I still need to check how the walk records roots. In PlaceBottomRows I'll compute the line once into a local, which also avoids building the path twice. For the map I'll use a single index, "latest": frozen.steps when claims are in progress, otherwise steps - 1. It must be at least 0 and below visits. This matches the condition under which ClaimsLine prints, so the text and the map always talk about the same visit. I prefer this to special-casing the claims phase inside BesideColumns, which only needs an index.

The column mark is the other half. Overlaying it on the map makes the map hard to read, so it should be drawn around the map. DrawColumnMark will take a Canvas instead of a Frame. A new MarkInspectedColumn will draw the mark whole when the map is hidden or far from the column, with a margin of two for the side dashes. Otherwise it draws into two clipped canvases, one above the map and one below it. DrawExplanations then calls MarkInspectedColumn rather than DrawColumnMark directly. Any other callers of DrawColumnMark need a look, since its signature changes.

For tests, the layout check that accepts the mark's dashes as placed pixels should only accept them outside the map box, so a dash on the map counts as a stray. A test of the stepping text should freeze mid-claims on a visit deeper than the first and expect the AddWall note and the parent chain. It should also check that the map box sits beside that in-progress visit, including on visit one before any step has finished.